Running a definition by hand while another run of the same definition is under way blocks until the other finishes. Instead it should say at once on stderr that the definition is busy, and exit with failure. A person or script can simply start it again later.

Today RunNowCommand::run checks the argument, builds the DefinitionFiles, and calls lock.take() on a RunLock with no limit. A second run-now of a busy definition therefore sits there silently until the first ends. That suits nobody at a terminal, and it ties up a script that could decide for itself. The scheduled path is being given a bounded wait of its own, because two scheduled tasks can land on the same minute and nobody is there to retry. Run-now does have someone to retry, so I want no wait at all rather than a shorter one.

So I use tryTake. On refusal I print "tarvex-cmd: " followed by lock.refusal() to stderr and return 1. Only when lock.busy() holds do I add "No se empieza otra vez."; otherwise the refusal stands alone with a newline, since it is probably some other failure to get the lock. I don't raise a failure notice here, because the caller sees the error directly. A test should hold the lock, run-now the same definition, and expect a prompt exit of 1 with the busy message.